The Top Trending panel requires a reference to the whole plugin editor, even though it never uses it. That ties the panel to the editor and makes it awkward to build on its own, for example in tests. It should be constructible from just its trending data source.

TrendingView currently takes a TonehavenAudioProcessorEditor& alongside the TrendingManager& and stores it in an editor member. The constructor then calls juce::ignoreUnused(editor), so the reference is plainly dead weight. The header needs a forward declaration of the editor class only for this parameter and member. Elsewhere, other components are being moved off the editor onto IconCache or no argument at all, and this view is part of that cleanup. I could swap the editor for an IconCache&, but the view does nothing with icons through the editor, so the clean fix is to drop the parameter and take only the manager.

With a single argument, the constructor gets marked explicit so a TrendingManager cannot silently convert into a view. I remove the member, the forward declaration and the ignoreUnused call. The editor's make_unique call and the panel test that builds TrendingView loading(*editor, notYetLoaded) have to be updated to pass just the manager. Other callers still need a look. A small translation unit that includes PluginProcessor.h and TrendingView.h probably checks that the header compiles on its own. The test should keep pinning the "Loading top trending picks…" empty text for a manager that has not loaded yet, now built without an editor.